After the planning thread fails, the run keeps filling chunks, but the slots of chunks the planner never finished are not managed correctly. Slots can leak when overwritten or be freed twice at destruction. Every slot should be freed exactly once, whether or not planning failed.

Today `NewSlot` reclaims the slots of chunks the planner reports done into `Spare`, setting their ring entries to null. Once `Done` carries `FailedBit`, reclaiming stops. `Full` then assigns a fresh slot to `Ring[Written % Chunks]` regardless of what that entry holds. If the run wraps the ring after a failure, the old chunk's unreclaimed slot is overwritten and leaks. The destructor walks n from `Reclaimed` to `Written` modulo `Chunks`. Once that span reaches `Chunks` or more, it visits the same entries more than once and deletes the same pointers twice.

I will move reclaiming into its own `Reclaim`, which `Full` calls. When the entry is still non-null, which happens only after a failure, the planner reads it no more, so `Full` simply reuses it instead of asking `NewSlot`. The ring then never holds two owners, and the destructor can delete every `Ring` entry once, null or not. Reclaim dereferences `Shared` without a check, so I still need to confirm that `Full` only runs while `Shared` is set. A test should fail the planner and then write well over `Chunks` chunks, checking under a leak and double-free checker that teardown is clean.